In a dialog that has its own help topic, such as adding a domain or the advanced delivery settings, pressing F1 does not open that dialog's help. Only clicking the Hilfe button does. F1 should ask for the help of the dialog in front, the same topic Hilfe opens, so keyboard users land on the right page and not on nothing or the sheet's topic.

Today CDialogView wires the button box's helpRequested signal to a lambda that calls m_prompter.Help with help::kRequestContext and the context derived from m_model.HelpContext(). Nothing handles the F1 key inside the dialog. The sheet beneath has its own F1 handling, but that shortcut does not reach into a separate dialog window, so F1 there does nothing useful. I move the lambda body into a private member, RequestHelp, so the Hilfe button and the key share one path. I then add a QShortcut on QKeySequence::HelpContents, parented to the dialog so it applies only while this window is active. The standard key sequence is used instead of a hard-coded Qt::Key_F1, and no keyPressEvent override is needed. I create it only when HelpContext() is non-zero, since a dialog without help should not react to F1. The header gains the RequestHelp declaration, and its top comment should say that F1 asks for Hilfe as well.

A test should open a few dialogs, for example CAddDomainDlg and CMDAAdvancedDlg. For each one it shows the dialog and makes it active, then sends F1 to the focus widget. It checks that the prompter's last event is a help request with that dialog's own resource context.